The LUT tag tests, and several related sources, have drifted from the project's formatting style. Includes are out of sorted order, a number of statements and comments run past the line-length limit, and one trailing comment is misaligned. A formatting check or a later formatter run would therefore produce noise in unrelated edits. The files should be brought into line with the project's formatter so that they pass a formatting check cleanly. Behaviour, test coverage and expected values must stay exactly as they are.

The LUT tag test file currently compiles and tests what it should, but it is not formatted the way the project's formatter would leave it. The include block is unsorted. "ProfileBytes.h" sits among the csICC headers instead of before "SystemProfiles.h". The mft headers come before "csICCProfile.h" and "csICCTagTable.h", even though a case-sensitive sort puts the capitalised names first. Within the mft group, "csICCmft2Interpolator.h" should precede "csICCmft2Tag.h". Several lines are too long: the expectation on the "number of CLUT points set to" log text, the pointer arithmetic over `tag.stride(0..3)`, the `b.resize` guarded by `c.sizeChange < 0`, and the `exact` size computation in the random-header test. One trailing comment, "a second call changes nothing", is not aligned with the comment on the line above it.

The cause is probably that these files were edited by hand without the formatter being run. The same pattern shows up in the files that go with this one: the fixture's `block` helper, the interpolator's `create`, `convert16` and `readyToConvert`, the AVX2 simplex kernel, and the fast-versus-reference comparison test. The sensible fix is to run the formatter over all of them at once rather than patch lines by hand. That way the result is exactly what a later check will expect, and the next real change will not carry incidental whitespace.

I accept some of the formatter's choices even where they look odd. The second-layout row in `LayoutFromTheHeader` is one example. I could hand-wrap it into a few lines, or fence the table off from formatting. However, the second `LayoutCase` initializer overflows as written, so the formatter splits it one field per line while the shorter rows stay on a single line. Keeping a manual layout would mean a suppression comment that others have to maintain. The table still reads correctly field by field, so I let the tool decide. The same goes for the nested ternary alignment in the AVX2 kernel and the rewrapped comment in `convert16`. The comment's wording stays the same; only the line breaks move.

Reordering includes is the one step here that could change meaning. If any header relied on another having been included first, the new order would break compilation. I need to confirm that "csICCmft1Tag.h", "csICCmft2Interpolator.h" and the rest each include what they use, and that moving "ProfileBytes.h" earlier does not expose a missing dependency. The same applies to the interpolator source, where "csICCmft2Interpolator.h" now follows "csICCmft1Tag.h". Everything else is whitespace and line breaks inside expressions. Statements split across lines, like the `if (c.sizeChange < 0)` body now on its own line, remain single statements, so control flow is unchanged.

Nothing functional has to change elsewhere. No values, offsets, strides, log titles or messages differ. The `std::max<long>` floor of 52 or 40 bytes, the `1u << 20` grid cap and the `0x1234`/`0xABCD` expectations are untouched.

No new test is needed, because the point is that behaviour is identical. What has to hold is that the existing LUT tag tests, fixture-based tests and the fast-versus-reference comparison build and pass with the same expectations. Running the formatter in check mode over these files should also report no differences. That check is the thing that pins the change down and keeps it from regressing.